Advice that tells a user how to get past a refusal is phrased by hand in each message, so messages drift apart. One example is the administrator's mkdir-and-chown advice for an unwritable folder. The lock-file message also overstates when the lock file may be removed: "while no copy of the program runs". All such advice should read the same way, and each claim should be accurate.

Today the final branch of MakeFolderAdvice handles the case where none of the owner's commands lets this user in. It builds its advice by concatenation. It appends to kFolderWriteAdvice, the folder above, and its owner's name the text "; the administrator can make the folder for this user with:" followed by a mkdir -p and chown command. The command uses ShellQuoted(path) and AccountName(::geteuid()). Other ways out, such as the lock-file removal advice, are probably also strung together by hand. That is why their wording varies and why the lock-file text could drift to an overstated condition.

I'll route this branch through the shared way-out helper. It gets a single entry naming who acts (WayOut::kAdministrator, "the administrator"), what they do ("make the folder for this user"), and the exact command, so joining and punctuation live in one place. The command must keep the quoted path on both mkdir and chown and must keep the effective user's account name. The helper's exact output still needs checking against the old "; … can … with: …" form. Tests for this folder advice may need new expected text. The lock-file test now expects "may be removed whenever no copy of the program is in the middle of a save".